A CSV layout can have its delimiter or quote options changed while other threads are rendering log events through it. When that happens, a render may read the delimiter, the doubled quote text and the set of characters that force quoting while they are being rewritten. The result can be a row built from a mix of old and new settings, or a data race on the strings themselves. Each render should see one consistent set of CSV settings, old or new, never part of each. The delimiter accessor should keep reporting the delimiter currently in effect.

Today ResolveQuoteChars writes three separate members on the layout: actualColumnDelimiter_, doubleQuoteChar_ and quotableCharacters_. RenderColumn and ColumnValueRequiresQuotes read those members, along with quoteChar_, directly through `this`. ActualColumnDelimiter hands out a const reference to actualColumnDelimiter_. The layout already uses an Internal::PublishedPointer for precalculateLayouts_, so it already expects to be read from other threads. The quote and delimiter strings, though, are plain std::strings. A setter that runs during rendering rewrites them in place, which is a race, and one row can pick up the new delimiter but the old doubled quote.

I will move everything a render derives into one immutable DerivedState: the quote text, the delimiter, the doubled quote and the quotable characters. ResolveQuoteChars builds a fresh one and stores it into a PublishedPointer in a single step. I could guard the existing members with a mutex instead, but that puts a lock on every column of every event, and the pointer pattern is already the convention here. RenderFormattedMessage loads the state once per event and passes it down. That makes RenderColumn and ColumnValueRequiresQuotes static functions that take the state, so they cannot reach the live members by accident. I copy quoteChar_ into the state as well; otherwise a render would still read the member that a setter can replace. ActualColumnDelimiter has to return by value now, because a reference into a snapshot that may be replaced would dangle, and it can no longer be noexcept.

The header path, RenderHeader and CsvHeaderLayout, probably reads the delimiter too and still needs a look, so that it also takes a snapshot. The state must be stored before any render can run, which most likely means the constructor calls ResolveQuoteChars. Otherwise Derived() returns null. A test should render from several threads while another thread keeps changing the delimiter and quote character. It should check that every row uses one delimiter throughout and escapes quotes to match that delimiter. It should also check that ActualColumnDelimiter reflects the latest setting.